Styled (ASS) subtitles in a media file, or in a subtitle file that goes with one, show in the fallback font (Helvetica) when the font a style names is only carried as an attachment in the media file. The file's own fonts should be used when rendering those subtitles, so they look the way their author intended.

Today SubtitlesTrack takes a source ID, the stream and an optional parent video track. It builds an FFmpegSubtitlesFrameDecoder from the stream alone. The ASS decoder then resolves each style's non-empty Fontname other than Arial through NSFont::fontWithName with no other source of fonts, so a name missing from the system falls back to Helvetica. Fonts embedded in the container never reach that lookup. MediaSource::open is the place that knows the file and its attachments, so it should collect the fonts there once per source and hand them to each track it makes. I don't want to register them globally, because that would leak one file's fonts into other files.

I'll give the constructor and the static make() a trailing std::shared_ptr<const platform::FontCollection> documentFonts that defaults to nullptr. Existing callers keep compiling, and a null collection means plain system lookup. The pointer is moved into the decoder. FFmpegSubtitlesFrameDecoder probably still needs a look so it forwards the collection to ASSDecoder::make. A test should check that a style naming an attached font resolves to it, and that a null collection still falls back as before.